Converting a picture scans its colours twice: once for the unmatched-colour findings and again when the cells are classified for the map. For large pictures whose colours are all in the table, the findings scan is wasted work. The picture should be classified once, and the colour scan should run only when it can find something. Output must not change: the same findings, the same maps and the same previews.

Today ConvertOne hands OpenBitmap a second callback that gathers the findings while the file is read. That includes the scan of every pixel for colours outside the table. Later, SaveToBinary calls Step1Execute on the picture view and then runs step two. So every pixel in the map is compared with the table at least twice, and the findings scan runs even when nothing is unmatched.

My plan is to make Step1Execute return whether every cell in use had a table colour, since it already looks at each of them. ConvertOne then classifies right after the empty-file check. It builds the findings itself through PictureFindings, with a new flag that says whether the unmatched-colours part is worth computing. Step1Execute only reads the map's cells. A picture larger than the map can therefore hide off-table colours outside the map, which the current findings would still report. So I skip the scan only when the result is true and MapWidth and MapHeight equal the picture's size. The not-opaque finding does not depend on the flag. For saving, SaveToBinary is split so that a new SaveClassifiedToBinary runs step two on the existing ClassGrid. SaveToBinary keeps its signature for other callers.

Some things change because of this. Step1Execute throws when the picture is smaller than the map, and it now runs before the template and tileset work. I need to check that MapWidth and MapHeight are already set at that point in ConvertOne. OpenBitmap loses its findings sink, so its callers and tests need a look. The tests should pin down the returned flag: it is true for all-table cells, false for an outside colour, white counts as a table colour, and a stray colour outside the map still gives true. The tests should also show that PictureFindings reports not-opaque pixels whatever the flag says.